The CTxtFile tests squeeze several checks into one assertion by joining calls with || and &&. When one of them fails, gtest reports only that the whole expression was false. It does not say which call was wrong. Because of short-circuiting, some calls may not even run. The table-driven loops also label failures unevenly, and the tests keep spelling out qeltest:: even where a single import would serve. I want every check to fail on its own with a clear message, every table row to be named in any failure, and the test helpers imported once.

At the moment, many assertions in these CTxtFile tests stack several facts into one boolean. For example, EXPECT_FALSE(file.Open(path, nullptr) || file.GetStream() || file.GetFileName()) claims three things at once. The long chain in RefusesWhatItCannotRewriteAndLeavesTheFile claims nine. If that fails, the output is a single false with no hint of which operation misbehaved. There is a second, quieter problem. Once || sees a true operand it stops, so later calls never run. When the file is in an unexpected state, part of the check is skipped and nothing reports it. The && chains around WriteText and around CIniFile's Attach/SetChangeFlag/Save have the same flaw.

The cause is that boolean composition hides detail from gtest. My fix is one assertion per fact. Pointer results become EXPECT_EQ(..., nullptr) instead of being used as truth values, so a failure prints the actual pointer. Plain booleans become separate EXPECT_TRUE or EXPECT_FALSE calls. Keeping the chains and adding a << message to each would still name only the expression, not the operand that failed, so I am not taking that route. Order matters as I split them. Each call still has side effects, such as Open, Set, WriteText and RemoveTextLine. They must run in the same order they ran before the split, so the file and stream state moves forward exactly as it did.

For the Attach/SetChangeFlag/Save sequence on the CIniFile, I keep ASSERT semantics. Each step becomes its own ASSERT, so the test still stops at the first failure. SetChangeFlag(true) is expected to return false, so that step becomes ASSERT_FALSE rather than a negation inside a conjunction. The WriteText group follows the same split. The refusal of a nullptr text and the unchanged flag become two separate EXPECT_FALSE checks.

The seek table loop needs more care. Its current form is EXPECT_TRUE(row[0] == "-" || (begin ? SeekToBegin : SeekToEnd)). In that form the "-" row's short-circuit is deliberate: it means "don't seek, just read from where the stream stands." A plain split would wrongly seek on "-" rows. So I write an explicit if (row[0] != "-") and assert the seek result inside it. I also replace the << row info on the index check with a SCOPED_TRACE of the first three columns. That way the line comparison is labeled too, matching how the edits loop already traces its rows.

On namespaces, I replace the individual using declarations with using namespace qeltest inside the anonymous namespace. The qualified ReadTable and FileExists calls then lose their prefix. I'm doing the same in the sibling ini-file and editor test files so the suites read alike. Their compound checks get the same splitting, along with a SCOPED_TRACE in the editor's bad-path loop. I also need to confirm that nothing in qeltest clashes with names already used here, such as Arg, Lines or Probe. Since those are local, they would probably shadow or conflict only if qeltest exported the same names, so that still needs a look.

No product behavior changes, so the tests must pin down exactly the same expectations as before, just more finely. The same calls must run in the same order with the same expected outcomes, and the final file contents stay asserted as they are. After the edit, each suite should pass unchanged. A deliberate break, such as making GetFileName non-null after a failed Open, should now produce a failure that names that call alone.